When a client is let in while another connection is held, the door is supposed to prompt it to ask for authentication, and to drop it if it stays silent. Today a client that keeps sending frames without asking is never prompted, because the prompt only comes once the socket runs empty. A let-in client is also not prompted when the held connection goes away. Separately, a frame that arrives just before the door checks for silence can get the client dropped even if that frame is its request. Finally, the budget of open files per connection is too tight for a first connection burst.

Right now `NoRequest` returns nothing. It calls `DropSilentLocked`, and that function itself checks `SilentDropDue` and reports whether it dropped. `Follow` calls the same function and offers `PromptDue` only if nothing was dropped. So the prompt can only come out of `Follow`, which the owner calls when nothing is left to read. A connection that talks without asking keeps the socket busy, so its client never hears that it has to ask. There is a second problem: between the owner's last read and `Follow`, a frame may land, and `Follow` can drop the connection before that frame is read.

I'll make `NoRequest` return the connection to prompt (or 0), the same way `Follow` reports `mPrompt`. Both proxies then send the reset through one shared `Prompt` helper. It only sends while in `IPC_STATE_WAIT_REQUEST`, and calls `Prompted` only after `SendAuthenticationReset` succeeds. The prompt check moves into its own locked helper, which gives `PromptDue` only while `IsThereLocked` still finds it. `DropSilentLocked` then just drops, and each caller states its own condition. `NoRequest` first takes events, then decides on `SilentAtFrame`. `Follow` uses `SilentDropDue` and drops only when `SocketEvents()` shows no `ZMQ_POLLIN`. I keep these as separate checks rather than one shared rule because the two moments differ: at a frame, the frame itself is known to be no request. When the held connection departs, the admission has to learn of it (`HeldGone`) so the let-in client gets prompted; the `sFollow` comment should say so.

The open-file share goes from 16 to 24 per connection, since a first burst can overshoot the bound by a few hundred before the door sees it. Tests should cover these cases: a talking, silent let-in client gets a prompt via `NoRequest`; a pending frame stops `Follow` from dropping; a held departure leads to a prompt; `NoRequest` with 0 or another connection returns 0.